The design-generation UI is scattered: the piece table model, piece map view, stitch preview view and cross preview page sit in the generic models, widgets and pages folders. Their headers should live together under one generation area, so that the generation feature is easy to find and maintain as a unit.

This file pulls in the piece table model from app/models, the piece map view and the stitch preview view from app/widgets, and the cross preview page from app/pages. All four belong to the generation flow. Other pieces of that flow are probably moving the same way: window_generation goes under app/generation, and the PreparedDesign struct leaves its header and is probably taken up through design_session.h. Once the headers move, every include path that names them must follow. Here that means four includes. The open file page, the recent design row, the step value widget and the settings page stay where they are, because they are not generation-specific.

I am not adding forwarding headers at the old paths. Keeping two paths to one header would hide the new layout. Beyond this file, the moved sources need their own self-includes updated, and a test that includes the cross preview page needs the new path too. The build system's source lists probably need the new paths as well, and that still needs a look. The test is that the project and its tests compile with no leftover reference to the old locations. Behaviour should not change.